The generated fixed-Huffman tables that the inflate decoder embeds are stored at whatever narrow width the table builder picks for the fixed code. The faster decoding loops being added (two literals per lookup, and a mode that looks up several codes at fixed bit offsets) index the main tables at the full literal/length and distance main widths for every block, fixed blocks included. The embedded fixed tables should be at that full width, and the test that guards them should still prove they match what the builder produces.

Today the consistency test builds the fixed literal/length and distance tables with huff_build into 1024 entries of storage. It checks that the builder settled on INFLATE_FIXED_LITLEN_BITS and INFLATE_FIXED_DIST_BITS, then compares 1 << main_bits entries against INFLATE_FIXED_LITLEN and INFLATE_FIXED_DIST. That fits a decoder that reads each table at its own main_bits. The new fast loops instead assume a fixed lookup width. The stride loop's static_assert budgets STRIDE_CODES + 1 lookups of INFLATE_LITLEN_MAIN_BITS each within 56 bits, so a fixed block's table has to answer at that width too.

I could branch on the width inside the fast loops, but that costs a check in the hot path. Instead I widen the fixed tables once to INFLATE_LITLEN_MAIN_BITS and INFLATE_DIST_MAIN_BITS, replicating entries so that every index of the wider table decodes as the narrow one did, and generate them that way. They then live together as INFLATE_FIXED_TABLES with litlen and dist members, and the separate *_BITS constants stop mattering to callers. The generator and every use of the old names still need a look and an update.

The test follows the same route. It builds with huff_build, applies the widening step (huff_widen, which must report success), and compares all 1 << MAIN_BITS entries. The storage grows to 4096 because it must now hold the widened table and not just the narrow one. The test pins down that the embedded tables are exactly the widened builder output at every index, so a later change to the builder or the entry format cannot leave them stale.